When a picture consists only of rectangular fills and every fill spans the full width of the surface, or every fill spans the full height, painting still goes through the general per-pixel coverage path. Striped backgrounds are a common case, such as horizontal bands or vertical colour columns, and the general path spends far more effort than they need. I want these all-across and all-down fill sets painted quickly, with exactly the same pixels as today. Later fills must still win over earlier ones, and uncovered areas must still show the base colour.

Today PaintAreas checks whether every shape is a Fill. If so, it builds a TBandCoverage over the surface and walks the shapes from last to first until coverage is complete, so each pixel is painted once. That is correct for arbitrary rectangles. But when every fill runs across the whole width (X1 <= 0 and X2 >= W), a row's colour depends only on the last fill touching that row. When every fill runs down the whole height, the same holds for a column. The band bookkeeping is wasted work in those cases.

My plan is a small helper that PaintAreas tries first, only when OnlyFills holds. In the across case it keeps a colour per row, starting at Base. It replays the fills in draw order, clamping Y to [0, H), so the last fill overwrites earlier ones. Then it fills each row. In the down case it builds row 0 the same way, with X clamped to [0, W) and empty spans skipped, and memcpys that row into every other row. I replay forward rather than reusing the reverse-order early exit, because a per-row or per-column array makes overwriting cheap and simple. If the fills are of neither kind, the helper returns false and the existing path runs unchanged. All fills spanning the whole area satisfy both predicates, and the across branch handles that case correctly. std::clamp and std::memcpy probably need <algorithm> and <cstring> included, which I should check. The memcpy also assumes S.Row gives contiguous pixels of W uint32s per row.

One edge case: an empty Shapes vector makes all_of true, so the across branch paints everything Base. That is probably what the old path did for uncovered pixels too, but it is worth confirming. Tests should compare the stripe output with the general path for overlapping horizontal bands, overlapping vertical bands, fills extending past the edges, bands that leave gaps showing Base, and a mixed set that must fall through to the general path.